When the user changes the cutting position in the settings dialog, for example from left-aligned to top-aligned (上詰め), the pattern list follows the new setting. The detail window may not: on its next opening it still lists a sheet's parts in the left-edge-first order. The next opening of the detail window should list the parts in whatever cutting position is in force at that moment, just as the list does. Otherwise the two views of the same pattern disagree, and the detail window gives a misleading cutting order.

Today the road from the list to the detail window is pinned down only for choosing a row. Each hand-over opens the window on the chosen row, and clicking lbutCompute unloads it. What happens when the setting changes between two openings is not pinned. The part grid, TDBList, lists each sheet's parts with a start X and start Y in columns 2 and 3. With the default setting they come out ordered by left edge and then top edge. I suspect the detail side reads the cutting position once, or keeps its own copy, instead of taking the value the list currently uses. A change made through frmSetting would then reach the list but not the detail window's next opening. That still needs confirming in the detail code.

I want the detail window to take its ordering from the same current setting at each opening, not to receive an extra push when the setting changes. The window is loaded afresh on every hand-over anyway, so reading the value at opening time is enough. It also keeps the window and the list from drifting apart.

The test computes, opens the detail window, and collects the (X, Y) corners of the first sheet's rows, stopping where column 0 is no longer "1". It checks that the corners are sorted by X then Y. It also asserts they are not sorted with the coordinates swapped, because otherwise the fixture data could not tell the two orders apart. Next it drives frmSetting modally, clicks optPosision[1] and then lbutAdd, and opens the detail window again. It expects the same number of parts, now sorted by Y then X. Only the first sheet is checked, which keeps the check simple.